The Kestrin News window can show two states at once. While it connects, the button reads "중지" and the note says "연결 중...". After the user presses "중지", or after the news server refuses the connection, the button turns to "닫기" but the note can still read "연결 중...". The user cannot tell whether the page is still coming.

Once the button reads "닫기", the window should show exactly one outcome:
- the loaded page with the note hidden,
- "연결을 중지했습니다.", or
- "Kestrin News에 연결할 수 없습니다." with a hint to check the internet connection.

The notice window, TfmNotice, starts loading the news page as soon as it is made. The button reads "중지" and stConnecting reads "연결 중...". When loading ends, the button becomes "닫기". The failure paths probably leave the note alone. A stopped load or a refused connection then still says "연결 중..." beside a "닫기" button. The fix should make the end of loading decide the note every time. A loaded page hides it. A user stop shows "연결을 중지했습니다.". A failed connection shows the two-line "Kestrin News에 연결할 수 없습니다.\n인터넷 연결을 확인해 주십시오.".

I want one table-driven test for all three outcomes, because the rule is the same: before the end, "중지" and a visible "연결 중..."; after "닫기", exactly one result. The loaded case uses the existing LoopbackServer in its answer-at-once mode. The stopped case uses a server that never answers, so the load cannot finish before the test clicks btClose. The offline case needs a port that refuses connections. I get one by letting a QTcpServer listen on the local host, taking its port, and letting it go out of scope so it closes. Something else could take that port in the short gap, but that is unlikely enough for a test. Each case waits up to 5000 ms for the button to read "닫기" and does not count on a fixed delay. PageLoaded() tells a finished page apart from a message.

The note is a visible label, so the test calls show() on the window. Otherwise isVisible() would be false in every case and would tell nothing. Checking the text and visibility before the click also pins down the connecting state itself.

Separately, the desktop URL opener now returns whether anything took the address. That lets a link tell the user when no browser or mail program started. Every test that installs an opener with TInterLink::SetUrlOpener must now return a result. In LinksOpenOnlyWebAndMailAddresses the recording lambda returns true, so the link behaves as if it opened and shows no warning. The other test files that record opened addresses need the same change.